The window freezes whenever START or STOP is pressed, because the audio devices open and close on the window's own thread, and a slow device stalls the whole interface. A device that stops delivering, such as a USB interface that is unplugged or drops out, also ends streaming for good, and the user has to press START again by hand. START and STOP should return at once and report later how they went. A device that drops out should be tried again by name every couple of seconds until it comes back or STOP is pressed. The window should always do this, and the command-line run should do it with --reconnect.

Today `Session::startStreaming` resolves the device choice into numbers, sets the engine's device configuration and opens the devices on the calling thread. `stopStreaming` closes them the same way. `tick()` reports only whether streaming ended by itself and why, and `streaming_` is the only state it keeps. In the window, `onStart` calls `startStreaming` directly and shows any failure straight away, so the GUI thread waits for however long the device takes to open. When a device fails, the next tick reports `ended` and that is the end of the session's involvement.

I want START and STOP to be requests that the engine carries out on its worker, in the order they were asked. The session then needs more than a bool to describe its state, so I am adding a `StreamPhase` with Idle, Starting, Streaming, Retrying and Stopping. `TickReport` grows flags that say what changed since the last look: started, startFailed, vanished, resumed and stopped. The existing `ended` and `reason` stay, with `ended` also covering a failed START. The engine already announces status changes through `statusChanged`. I am forwarding that to a callback the front end sets with `setEngineChanged`. The window uses it to queue `poll()` onto its own thread, and `poll()` only reports changes, without doing analysis or retries. The callback is guarded by a mutex because it fires on an engine thread, and the window clears it in its destructor, so a late notice must not reach a window that is gone. Because `restart()` builds a new `System`, it has to rewire that link, which is why the wiring lives in its own function.

For retries I am counting ticks rather than running a separate timer. `kRetryPeriod` is 2000 ms and `kTickPeriod` is 200 ms, so `kRetryTicks` comes to 10. Counting ticks keeps the window and the CLI at the same pace, and everything stays on the tick path that already exists. The retry uses the same devices by name, not by number, because device numbers probably shift when a device disappears and comes back. So `configureDevices` hands the names on, and only when the chosen device is actually in the current list. The retry goes through a `reopen()` path. `tryPending_` keeps a second retry from being queued while one is still on the worker. With reconnect off, a vanished device ends the run as it does now.

The ordering rules need care. A START is accepted only while Idle or Retrying, and from Retrying it starts afresh from the device choice. A START requested while another is under way fails with a status. A STOP is always accepted: if it comes during Starting, it closes the devices once they are open, and it ends reconnecting. `settle()` puts the session back to idle with nothing pending, both after a STOP and after the exit fan-out. The destructor now lets outstanding requests finish before it stops streaming, so the worker is never left touching a released container.

Other code has to follow. The window reacts to phases and report flags as well as `isStreaming`, and it ends a recording on `vanished` as well as on `ended`. The CLI gains the `--reconnect` switch and accepts device names, and I still need to check how its run loop drives `tick()`.

Tests should pin down the phase sequence for a START and for a STOP. They should check that a second START during Starting is refused, that a STOP during Starting ends in Idle, and that a retry fires exactly every `kRetryTicks` ticks with at most one pending. They should also cover `resumed` being reported once after a successful retry, `ended` being reported when reconnect is off, and the callback not being invoked once it has been cleared.